The intro-assets tool treats any first argument as the output folder. So `intro-assets --help` quietly creates a folder named "--help" and writes assets into it, and extra arguments are ignored without a word. It should print usage on request and reject arguments it cannot make sense of.

Right now main takes argv[1] as the folder, falling back to "data", and ignores anything after it. A user who types `--help`, `-h` or a mistyped option ends up with a stray folder full of images, fonts and soundtrack files. Before the folder is picked, I'll check the first argument. `--help` or `-h` prints a short usage text to stdout and exits 0. If stdout can't be written or flushed, it goes through the existing `fail` helper so a broken pipe isn't reported as success. Any other argument starting with a dash, or more than one argument, gets a one-line error plus the usage on stderr and exit code 2, the usual code for misuse.

I'm rejecting every dash-prefixed name rather than keeping a list of known options. The tool has no other options, so a leading dash almost always means a typo. Someone who really wants such a folder can pass `./-x`. A test should pin the exit codes 0 and 2, that nothing gets written in either case, and that with no argument or one plain folder the tool still behaves as before.